Toggling an option in the GhpHyo menu flips the menu item's check mark and then copies that state into the marker flags. If the check mark and the flags ever disagree, the option toggles the wrong way. The marker flags should decide the toggle, with the menu only showing their state.

Right now GhpHyo_Click looks up the MenuItem first, reads checked(), inverts it, and writes that value into Mark_BBs/Mark_RBs, Mark_BBe or Mark_RBe depending on the index. So the check mark is the source of truth and the marker flags follow it. Anything that sets the flags some other way, such as a loaded state or a front end that starts the item unchecked while a flag is true, makes the click invert the display rather than the option. I want to invert the flag itself and then set the check mark from the result. Case 0 drives two flags from Mark_BBs. That means it also re-syncs Mark_RBs, which is acceptable since both belong to one option.

I also move the menu lookup after the switch. That way the default case returns without touching the menu, so an unknown index now never reaches menu(). Because the platform's menu() now throws on an item the front end did not make, this ordering matters. GhpRebuildAll and the journal header stay as they are. A test should preset a flag opposite to the check mark, click, and check that the flag flips and the check mark ends up matching it. For index 0 it should confirm that both BBs and RBs follow Mark_BBs.